When the window shows an open draft, only the title says so, with its counts. The tree gives no sign of which lines the draft adds or changes. Users want those lines marked in the tree, with added and changed lines told apart, so they can see what is not in the database yet.

Today readDraftCounts goes off the window's thread once, reads the open draft's lines, and reduces them to counts. It throws the draft-closed error if the draft was applied or discarded. The window only uses those counts for the title, so the tree can't know which lines are drafted. I don't want a second trip for the lines, so I'll move the read into a shared helper. readDraftCounts keeps its behaviour, and a new readDraftShown returns the counts along with a hash keyed the way the tree looks lines up: folded assembly and component via BomTreeModel::draftKey. A line that has a draft side is marked Changed when it also has a base, otherwise Added. Lines with no draft side, probably removals, get no mark.

The window then sets both the title and the model's draft lines in one place. On error it has to clear the marks. The model needs setDraftLines, draftMark and italics/colour roles. Tests should pin down the Added vs Changed choice, that removed lines are skipped, and that a closed draft clears the marks.